The simulated battery that can be chosen from the command line starts full and drains from the moment it is created. Time spent setting up before a test, or sitting after one, eats the charge, so a run never starts from a known level, and getting to a low-battery case means waiting out the whole battery. The sim battery should accept a starting level (1 to 100) and should hold its charge except while a test runs. A `drain=idle` option keeps the old always-draining behaviour. When the battery runs empty, it should say so exactly once.

At the moment SimPowerSource draws energy for every millisecond since m_startMs. drawUntil walks the clock forward and adds to m_usedWh, and nothing can pause that. parseSimBatterySettings takes the seconds-per-percent value, the numeric ranged keys and seed. It has no way to give a starting level. It also has no way to say whether idle time should count. So the level a tester sees depends on how long the window stayed open before the test began.

My plan is two new keys. `level` is a whole number from 1 to 100, checked with toInt so that "50.5" is refused. `drain` is "idle" or "test". The constructor turns the starting level into m_usedWh and sets a draining flag. When the flag is off, drawUntil only moves m_doneMs forward, so held time is never drawn later in one lump. Test start and end toggle the flag from the session wiring. The parser and the command-line path set drainWhileIdle to false. I would rather do that there than change the struct default, because code that builds settings directly probably expects the old continuous drain. In the idle case, setDraining(false) probably has to leave the battery draining. I'll check how setDraining respects drainWhileIdle. The error text that lists the keys also needs level and drain.

For the empty case, read() notices isEmpty and marks m_emptiedSent, so the notice goes out once. It emits emptied through a zero-delay single shot, so the status update for that reading goes out first. Because of that, the test must call QCoreApplication::processEvents before it counts the signals.

The tests need new parse cases: a valid `level=1,drain=idle`, and `level=101`, `level=50.5` and `drain=always`, each refused one with part of its message. A behaviour test uses "2,level=50". The level holds at 50 across ten idle minutes, drops to 30 after 40 s of draining, holds again after the test ends, and reaches 0 and stays there. Emptied fires once. A "1,drain=idle" battery should read 70 after 30 s even after setDraining(false).